A colour registered under a name with a negative value, such as a system colour written as -16777211, is not recognised when the same colour arrives as $FF000005. GetPropValue then returns the hex form instead of the name, so round-trips and streamed output are wrong. Both spellings should map to the same identifier. Separately, set properties accept element ordinals of 64 or more, which cannot fit in the 64-bit mask. These should be rejected as invalid values.

ColorToIdent looks colours up in byColor, which is keyed by the full Int64. RegisterColorIdent stores the exact value it is given. A colour registered as -16777211 therefore sits under a negative key, but a colour set from $FF000005 is probably stored as the positive 4278190085, and the lookup misses. A colour is really just 32 bits, so I want to key byColor on std::uint32_t and cast to it both when registering and when looking up. Both spellings then collapse to the same key. The other option is to normalise the sign at every caller, but that spreads the rule around. byIdent stays as it is, keyed by ident and returning the Int64 that was registered. The test should register -16777211, set "$FF000005", check that Color() reads -16777211, and check that GetPropValue returns "clTestSystem".

In SetPropValue, the set parsing does std::uint64_t{1} << v with only a v < 0 guard. An ordinal of 64 or more is an undefined shift. I want to reject it through InvalidValue, and TReader::SetProperty needs the same bound on its own loop.